The SNMP source and the SNMP target probe each keep their own private copies of the standard OIDs they query: sys_object_id, sys_descr, sys_name and the UPS-MIB identity and output-source objects. The dotted strings are duplicated in two places, so a typo or a later fix in one copy can quietly leave the probe and the real poller asking a device for different objects. I want one shared set of these well-known objects that both the source and the probe read from, with no change in what is actually queried.

Today the source file defines nine accessors in its anonymous namespace: sys_object_id, sys_descr, sys_name, ups_ident_manufacturer, ups_ident_model, ups_output_source, ups_battery_status, ups_alarm_descr and ups_well_known_alarms. Each builds its snmp::Oid once, in a function-local static set from oid(), and returns a const reference. The probe has its own copies of the first six, built the same way through snmp_source::oid. Nothing checks that the two sets agree. If one string is ever mistyped or changed, the probe tests a device for different objects than the poller later reads.

I plan to move the definitions out of the source's anonymous namespace into a named namespace, pellmora_agent::snmp_source::mib. I will declare them in the source's header next to oid() and value_as_string, with a short comment saying these are the SNMPv2-MIB system group and the UPS-MIB identity, status and alarm objects. The probe then drops its copies and adds a using-directive for snmp_source::mib. The source does the same, with using namespace mib, so the existing unqualified calls in the file still resolve and I don't need to touch each use. I considered a header of inline constants instead. I rejected it because the accessor-with-static form already avoids static-initialisation-order trouble around oid(), and keeping the form means the call sites don't change. The probe needs only six of the nine, but exposing all nine in one place costs nothing and keeps the set together.

Some points need care. The definitions now have external linkage, so the names must not clash with anything else in snmp_source. The mib namespace has to be declared before the using-directive in the source file. I also need to check the order. As I plan it, the mib block comes after the using-directive, but the header declares the namespace first, so it works. The probe still calls oid() elsewhere only if it has other uses. Dropping `using snmp_source::oid` from the probe means any remaining bare call to oid there would stop compiling. I need to check for that, and if there is one, qualify it or bring the declaration back. While I'm moving the functions, I'll rename each local static from the opaque O to a descriptive name such as SYS_OBJECT_ID.

No OID string changes. Each of the nine dotted values moves over exactly as it is, and MAX_ALARM_ROWS, DEFAULT_COMMUNITY and the resolver stay where they are. Behaviour should be identical: the same requests go to the device and the same values are parsed.

For tests, I want a check that each shared accessor returns exactly the expected dotted OID, so a future edit to one string is caught. I also want the existing probe and source tests to pass unchanged, which confirms both still query the same objects. A small test can also show that calling an accessor twice returns the same reference, to pin down the build-once behaviour.